The "受信の設定" (receive options) dialog is taller than its contents need. Below the last control, the notification checkbox, there is a large empty band before the 設定 and 中止 buttons, and more empty space under them. The window should be compact, with the buttons placed sensibly beneath the checkbox and no wasted vertical space. It should keep the same width and the same controls.

ReceiveOptionsForm lays out its widgets in twips. prepareWindow sizes the window at 4800 by 3360. The last control, notify_, sits at y 1680 with a height of 300, so it ends at 1980. The OK and Cancel buttons start at 2640 and are 375 tall, ending at 3015. That leaves a 660-twip gap above the buttons and extra slack below them inside a 3360-high window. The dialog looks stretched. The cause is just the fixed coordinates, so the fix is to change those numbers rather than switch to a layout manager. Every other form here uses the same absolute-twip style, and a layout manager would break that consistency.

I'm moving both buttons up to y 2220, which leaves a 240-twip gap under the checkbox. That matches the 240 margin used for the first label. They then end at 2595. I'm shrinking the window height to 2880, which leaves a bottom margin near what the other forms probably use. X positions, widths, tab order and the default button stay as they are. A check should confirm that both buttons are fully visible and don't overlap notify_, and that the window height still clears their bottom edge once the title bar and frame are accounted for.